When a full-update file turns out to hold the nodelist of a different day, the updater reports it only as "not applied", the same outcome it gives a file with no usable list at all. The two cases should be told apart, and the day such a file holds should be kept. A plain, uncompressed list stored under an archive-style name (for example NODELIST.Q62) should be accepted as it stands. A plain list for day 162 should not be treated as an archive of day 262 just because its name ends in the same digits. Operators need to see which files are merely for another day and which are useless.

Right now try_full_update gets the plain file from get_uncompressed_filename with a mismatch flag. Unless that flag is set, it marks fulllist.julians[j] as kUnusable. The only result it has for a file it won't install is NotApplied. In the DayCountCache test, a NODELIST.262 that holds last year's list already keeps yearBefore in the cache, but it is still reported as NotApplied. I plan to add a FullUpdateOutcome::OtherDay, with julians[j] holding the day count the file actually contains. While I'm in that enum, I'll also add MemberMissing for an archive that doesn't contain the file of its day. I'll expect a richer PlainForm result instead of the bool flag, so the plain list's own header date can be read.

The test should pin these cases down. The yearBefore case becomes OtherDay with yearBefore cached. A plain list named NODELIST.Q62 is Applied with day cached. A plain list of day 162 named NODELIST.162 is OtherDay with date_to_daycount(2003, 0, 162) cached, not kUnusable. The cases with no header, no archive, and the wrong day number (NODELIST.255) keep their existing outcomes and cache values.